Today every caller of explode and implode has to align its work buffer to a published alignment constant, or the coders place their state at a misaligned address. I want any plain char buffer of the documented work size to be accepted, so callers stop repeating that alignment requirement.

At the moment explode constructs ExplodeState with placement new directly at work. The only guard is a pair of static_asserts: the state must fit in ExplodeWorkSize, and its alignment must not exceed WorkAlignment. The header documents that the caller must align the buffer, and every caller spells out alignas(Dcl::WorkAlignment) on its local array. If one forgets, the state sits at a misaligned address. I would rather the coder handle this itself, so I will pass work through std::align with the full ExplodeWorkSize as the available space and construct the state at the pointer it returns. That needs <memory>. The assert changes to require room for sizeof plus alignof minus one, which covers the worst possible offset. With that bound std::align cannot fail, so its result can go straight into placement new. I will do the same for implode with ImplodeWorkSize.

WorkAlignment then has no purpose, and I will remove it from the header and reword the comment there. Every alignas at the call sites goes too: the tests, the fuzzer, the compressed sub-file reader and PkCompression. The two size constants stay as they are, and the static_asserts will tell me whether they still hold. A useful test would run explode on a buffer offset by one byte from an aligned address, so the adjustment is actually exercised.